Both sound-file loaders repeat the same opening steps: the null checks, emptying the output, opening only a regular file, and calling the test hook. Each also defines the hook itself. Keeping two copies lets their behaviour drift apart, so one shared start is wanted that both loaders use.

Right now each version of loadSoundFile starts the same way. It returns false for a null out, resets *out to an empty PcmSound, returns false for a null path, opens the file with openRegularFile to get its size, and calls soundFileChecked if that is set. Each file also defines the soundFileChecked pointer. After that start the two loaders differ. The WAV reader reads the whole file into a string. The libsndfile one checks the header, seeks the descriptor back to 0 and hands the same open file to libsndfile, so that it does not reopen the name. Because of that, the shared part can only go as far as opening the file and must return the FILE* and its size.

I'll declare an opener in the header next to loadSoundFile. It takes path, out and a size pointer. It empties *out, returns null when there is no regular file or when path or out is null, and gives the size back. The hook definition and its call probably belong in the shared source too; I still need to check where that source lives and that only one definition is left. Tests should pin down that a null path or out returns false, that *out is empty after any failure, that the hook fires once after opening and before reading in both backends, and that a non-regular file is rejected.